The source tree mixes core data code and GUI code in flat top-level folders such as app, widgets, mail, data and base. Headers resolve ambiguously, and the test helper ModalHelper sits outside support_gui. The tests, starting with the send-email form test, need their includes updated to the reorganised core/gui layout so the suite still builds.

Right now the send-email form test includes its headers by their old flat paths: "mail/out/...", "app/ModalTableWindow.h", "customize/...", "widgets/GuardedComboBox.h", "widgets/RichTextEditor.h", and a bare "ModalHelper.h". In the new layout the forms live under gui/, the window framework pieces like ModalTableWindow and TableWindowInterface move to gui/framework, RichTextEditor moves to gui/richtext, GuardedComboBox stays among the widgets under gui/widgets, and ModalHelper belongs with the other GUI test support in support_gui. So I rewrite every include to its new prefixed path and keep them sorted alphabetically. The support/ fixtures stay where they are.

I could add the old directories as extra include roots instead, but that keeps the ambiguity the move is meant to remove. Sibling tests need the same treatment, and so does MainWindow. The registration form test also drops its private withModal in favour of the shared helper. This file's test bodies shouldn't need any change. A clean build of the whole test target is the real check, and the existing tests should pass unchanged.